The codec reader tests each repeat the same checks: that decoding succeeded, that the pixel format is right, that the pixels match, and that bad files are refused for the stated reason and leave no image. They also each carry their own copies of small byte and colour helpers. We want one shared test toolkit that the Netpbm, PCX, BMP and Targa tests all use, so their checks stay consistent and each test stays short.

Today the Netpbm test includes readers_support.h and spells out every check inline. For a good file it does ASSERT_EQ on decoded.failure being empty, compares GetPixelFormat against the case's format, then calls expectPixels against the reference. For a bad file it compares decoded.failure to the expected text and checks that decoded.image is Empty. The PCX, BMP and Targa tests repeat the same pattern, and each keeps its own expectColours, patched lambda or putU16/putU32 helpers. I'd rather move to a shared codectest toolkit whose checks return a result that EXPECT_TRUE can report, so one line covers each case. That avoids adding yet another local helper per file.

In this file the good-file loop becomes a single decodedAs(decoded, c.format, reference(...)) check. The refusal loop becomes refusedWith(decodeNetpbm(file), failure). Two things need care. First, decodedAs must still stop before comparing pixels when decoding failed. Second, refusedWith must still require an empty image, not just the right message. The existing SCOPED_TRACE lines stay, so a failing case is still named.